The grid model treats its column titles as row 0 and counts data rows from 1, and it also uses 0 for "no current row". A mouse press is stored only as a row and column number, so "pressed a title", "missed the grid" and "never pressed yet" are told apart only by numeric coincidence. This is easy to misread and easy to get off by one. I want data rows counted from 0, with "no current row" stated explicitly. A press should say plainly whether it hit a column title or a data cell. Sorting, prefix search, editing and selection must behave as they do now.

Today `Grid` keeps its data in `rows`, but `DataRow(r)` reads `rows[r - 1]` and `RowCount()` adds one for the header. `currentRow` is 0 while no data row is current. `Station::PressGrid(int row, int col)` records `lastMouseRow` and `lastMouseCol`. It treats a press as a title press when `row == 0` and `col` lies in `[0, EntityRow::kFieldCount)`. `CanEdit` asks for `lastMouseRow != 0` and a `currentRow` between 1 and `DataRowCount()`. Both counters start at 0, so "nothing pressed yet" looks the same as "the title row was pressed". The code works only because both cases must block editing. The value 0 stands for three things at once: the header, no selection, and no press.

I make the meanings explicit instead of tuning the numbers. Data rows count from 0, and the titles are no longer a row of the grid. `currentRow` becomes `std::optional<int>`, and `CurrentDataRow()` answers whether the current row really is a data row. A press becomes a small cell value that carries a row, a column and an `onTitle` flag. It has named constructors for a title press and a data press, and a shared constant for "outside". The last press becomes `std::optional` of that cell, so "never pressed" is empty rather than a number. I also considered keeping the 1-based scheme and just using -1 as the "no row" value. That would still leave the header encoded as a row index, and the title/data question would still hang on `row == 0`. The tagged cell removes that guess.

Inside `PressGrid`, the title test becomes `cell.onTitle` plus the same column bounds. The rule that the deleted column does not sort while deleted entities are hidden stays as it is. The guard before `SortGrid` now checks the adif of `DataRow(0)`. `CanEdit` becomes: there was a press, it was not on a title, and a current data row exists. `FirstRowFromPrefix` loops over `[0, DataRowCount())` and falls back to `DataRowCount() - 1`. On an empty grid that is -1, so the caller's handling of the empty case still needs a look; the prefix tests expect `currentRow` to stay `std::nullopt` there.

Beyond this, `CurrentAdif`, `SelectRow`, `ApplyView` and the remembered-entity lookup all index rows. They probably shift by one, and each needs checking. The front end that turns mouse coordinates into a press has to produce a title cell or a data cell, and it likely has its own row-0 header to subtract. Every test that called `PressGrid(0, n)` or `PressGrid(r, c)` needs rewriting, and every expected row number drops by one.

The edge cases I want to keep are these. A press at a negative column or at column 8 never sorts. A press on a data cell never sorts. A default, all-outside cell never sorts, yet it is still recorded as the last press. On an empty grid, a title press still changes `sortColumn`, while `currentRow` stays empty instead of 0.

In this test file I pin down the following. Title presses alternate between descending and ascending and update the sort panel text. A different column starts ascending. The selected entity "  3" stays current, now at row index 1, and stays remembered. A press on the hidden deleted column only records itself, compared as a whole cell against `lastPress`. Misses and data-cell presses leave the sort untouched. Leaving prefix-ascending clears the typed prefix and disables the prompt. The empty-grid case ends with `currentRow` equal to `std::nullopt`.